The header file given with -h is read again for every report, and a read error quietly cuts the section short, as if the file had ended there. I want the file read once per run. A directory or a failed read should be reported before the first report rather than turn into a partial or empty section. Running out of memory while naming keys should throw std::bad_alloc rather than fail inside Qt.

Today write_header_section takes the file name itself. It returns nothing for a null name or a file it cannot open, then slurps the file with an ifstream and istreambuf_iterator. Each report therefore reopens the file. A read error just ends the iterator, so part of a file passes for the whole. A directory probably opens under ifstream and yields nothing. Entry and environment names always go through local8bit_decode and xml_name_utf8 on a QString, even for plain ASCII keys.

I am splitting reading from writing. A read_header_file function opens the file with open(), rejects a directory via fstat, reads in blocks while retrying on EINTR, and returns Read, NotOpened or ReadError. It reserves st_size when the file is a regular file. write_header_section then takes the bytes as a string_view. ASCII keys get their names from xml_name_ascii, with a manual upper-casing for ENV_INFO. The caller in option_pass has to build the section once and report the failures. Tests should pin down the whole contents of a large file, an absent file, a directory, and /proc/self/mem as a read error.